Everything in the shared core layer sits in one flat `core` namespace, so data records, the realtime market feed, the HTTP client, local storage, UI helpers and app services all mix together. That makes it hard to tell which area a type belongs to, and the names keep colliding as the layer grows. The core layer is being split into named areas: `core::models`, `core::realtime`, `core::network`, `core::storage`, `core::baseui` and `core::appservices`. The followed-themes list tests need to build and pass against that layout, with their checks of the themes screen's behaviour unchanged.

The followed-themes list tests reach into the core layer all the time, and always through the flat prefix. They build `core::FollowedThemeRecord` and `core::ThemeRecord` rows, fill `core::InfluenceMap` with `core::InfluenceRecord` values and make `core::StockQuoteRecord` quotes. They parse a change with `core::floatValueOfText`, subscribe through `core::MarketDataStore`, and settle requests by `core::HttpClient::RequestTypeInfluence`. They also install a `core::AppServices` and clear the token with `core::SettingsStore`. Once the core layer is split, none of those names resolve, so this file stops compiling even though nothing about the screen's behaviour changes.

I need to map each type to its new area, and I can't do that by guessing from the name alone. The theme, followed-theme, influence record and influence map types are plain data and go to `core::models`. `StockQuoteRecord` is a data record too, but it belongs to the market feed, so it goes to `core::realtime` along with `MarketDataStore` and, probably, `MarketReplyRecord`. `HttpClient` goes to `core::network`, and its `RequestTypeInfluence` enumerator comes along through the class scope. `SettingsStore` and `DatabaseStore` go to `core::storage`, `floatValueOfText` goes to `core::baseui`, and `AppServices` goes to `core::appservices`. I'll check each of these against the headers rather than trust my memory.

There are shortcuts the code invites. I could put `using` declarations or namespace aliases at the top of the test, or leave old-name aliases in `core` as a shim. A shim would keep the flat namespace alive and defeat the point of the split. Local `using` lines would hide which area each type comes from, and that is exactly the information the split is meant to expose. So I'll write the full qualified name at every use, even though some lines get longer. The `callBackPortfolioThemeAmong(...anyOwner)` subscription in particular ends up long, but it stays readable.

A few spots need care. The helpers `codesOf` and `influenceArrived` are declared in the fixture, so their parameter and pointer types have to change, not only the test bodies. The local `Case` struct holds an `InfluenceMap` and an `optional<StockQuoteRecord>`, so both member types need updating. The `entry` lambda assigns a default-constructed `ThemeRecord` into the optional `theme` field and needs the new name there too. The `record` lambda calls `StockQuoteRecord::fromJson(...).value()`, where the static member has to be reached through the new namespace. The range-for over `list->rows()` names the element type explicitly, so it changes as well.

Other code has to move in step. The theme store's implementation uses the same types and the storage and network singletons. The theme store tests use `DatabaseStore::resetShared` and `SettingsStore` setup and teardown. The market-data benchmark subscribes to `MarketDataStore` and builds lists of `StockQuoteRecord`. All of these need the same renames. I should also grep for any `core::` use I've missed, such as the headers of `themes::sorting`, which probably use these types in `changeOf` and `ThemeQuoteMap`.

As for tests, no assertion should change. The file already checks that sorting compares single-precision values and counts missing ones as zero, that a row shows only its own theme's influence, change and leader, and that after three loads the three influence replies lead to only one redraw. It also checks that, logged out, the message centre's bar button waits for a login. If all of that still compiles and passes unchanged after the rename, the split is purely structural for this screen. That is what I want the tests to confirm, so I'll keep the edits strictly to qualification.